Today a KRV111 document is always judged against the ranges of every record, including record F, even on models without windings. On those models record F is neither shown nor edited. Its values can still be flagged "out of range" and come back as "Error" after an apply. Only models with windings should hold record F to its ranges; the others should send it untouched, as the unit gave it. Kept values should be put back in their plain form.

At present krv111FieldRanges() returns every range, and krv111OutOfRange(dataString) always checks against the full krv111Ranges() set. So the open, the retrieve, the Send and the system window's fieldsOutside all treat record F as something to police, whatever the model. KeptValues also stores and restores the raw field text, so a value like "+10" comes back with its sign. The cause is that the ranges are global rather than tied to the model. I'll give krv111FieldRanges a `windings` parameter that drops the F ranges when it is false. Callers then keep the result in ctx.records.ranges through a program-level followModelRanges() whenever the flags change: in updateSettings, takeUnitModel and checkOpenFile. krv111OutOfRange takes a RecordLayouts so every check uses the program's current ranges instead of a hardwired set. I prefer this to filtering F at each call site, because then every check reads one source. It also means KeptValues must read ctx.records, so a test context has to set it.

The test should pin down three things. krv111FieldRanges(false) has no F entry. Its size is the full count minus the F ranges, 25 by my count, which needs checking against the table. An unshown kept value restores as plain "10" rather than "+10".